Several record editors (deaths, internal movements, entries/exits, among others) each build the same things by hand: their lookup queries with name, SQL and default ordering; the animal combo bound to FG_ID_ANIMAL; the loop that finds a description in a reference query; the "pick an animal while inserting" routine; and a showEvent override that calls preparar(). This copy-paste makes the editors drift apart and makes fixes easy to miss in one of them. The editors should share this behaviour, so each form only states what is specific to it, with no visible change for users.

In the deaths editor the constructor makes qrANI_MORTE and qrCAU by hand. For each one it creates a Consulta on the same connection, sets the object name, calls definirSQL, calls definirOrdenacoes with a "label=column;column DESC" entry and then selecionarOrdenacao(1). The other editors repeat this sequence. The internal-movement editor also loops over qrANT and qrATU to give both the same pair of orderings. I want one helper, criarConsulta(conexao, name, sql, orderings), that does these steps and returns the query. It has to keep the object name and the selection of ordering 1 exactly as they are now, because the object name probably keys saved settings. It must accept a plain char literal, since config.consultaAnimal is currently wrapped in QLatin1String.

The cbANI binding has the same form in every editor: FG_ID_ANIMAL, with the animal query as the reference, keyed by ID_ANIMAL and displayed as COD_ANIMAL. A small type, CampoAnimalLigado, built from the query, can produce that entry for ligarCampos. The cause binding stays written out, because its key and display columns differ.

atualizarCausa, like atualizarNota in the entry/exit editor, sets an empty string when the foreign key is null or the reference query is not active. Otherwise it scans the loaded rows, compares column 0 as an int to the key, and takes column 2 as text. The loop does not stop at a match, so the last matching row wins. Because the first column is the table's ID, duplicates should not happen, and stopping at the first match in textoDaReferencia is acceptable. The helper must keep the null and inactive cases giving empty text, and it must only look at rows already loaded (quantidadeCarregada). It must not fetch more rows.

escolherAnimal does nothing unless the record is in the Inserindo state. It opens the animal chooser with CondicaoAnimaisMorte(), returns if the choice is null, writes FG_ID_ANIMAL and then moves focus to cbCAU. The only part specific to this editor is where focus goes next. So escolherAnimalDaLinha(query, condition) should do the check, the choice and the write, and return true only when it stored an id. The caller then sets focus. If a helper set the focus itself, it would need the target widget and would gain nothing.

The showEvent override is the risky part. Here it calls QDialog::showEvent and then preparar(), which skips EditorRegistro's own showEvent. The movement editor calls EditorRegistro::showEvent instead. I plan to drop these overrides so the base class calls preparar() on show. I still need to check that preparar is virtual in EditorRegistro and that the base does call it after its own work, or else the fields will stop refreshing when the dialog opens. I also need to make sure no editor keeps an override that would run preparar twice. The header declarations of the removed showEvent overrides have to go as well.

Tests should check that a created query has the given object name, SQL and orderings, and that ordering 1 is selected. For the reference text they should cover a null key, an inactive query, a key with no match and a key that matches. For choosing an animal they should cover a record that is not being inserted, a cancelled chooser and a real choice: only the last returns true and sets FG_ID_ANIMAL. A final test should show that opening the deaths editor runs preparar exactly once.